Reading a table from an Access database can hang forever when the file is damaged, and the user is never told why. A read should stop once the connection's command time limit runs out, leave the dataset closed, and report that the database could not be read in time and may be corrupt.

Today `OpenTable` on a `Dataset` appears to wait for the reader however long it takes. The `Connection` probably already carries a `commandTimeout`, but the read path likely never checks it. A damaged file that makes the reader loop leaves the caller stuck, with no message. I want the time limit enforced during the read itself. When it runs out, the read fails with the same "データベース … を読み込めません" prefix that other read failures probably use, then says how many seconds were allowed and that the file may be broken. The dataset must stay inactive, not half-open.

The code that turns the elapsed limit into text still needs a look, so that a zero duration prints as "0 秒" rather than something odd. To test without a real damaged file, I set `commandTimeout` to zero milliseconds on the sample database. No read can finish in zero time, so the test is deterministic. It pins down the exact message text, including the path to def.mdb, and that `Active()` is false afterwards.